When the app is zoomed, menu items that have a keyboard shortcut show the shortcut nearly touching the item's text, because the desktop keeps only a few pixels between them. The gap should scale with the zoom, about two letters wide, so shortcuts stay readable apart from their labels.

ZoomStyle is a QProxyStyle that already corrects places where the desktop style ignores the zoom, such as arrows that stay small in drawPrimitive. Menu item sizing is left entirely to the base style, which reserves a fixed, pixel-sized space between the label and the shortcut column. At a large font the text grows but that space does not, so the two run together. Qt passes a menu item's shortcut after a tab in the item's text, so a tab in the text tells me the item has a shortcut.

I mean to override sizeFromContents, and for CT_MenuItem only, when the option is a QStyleOptionMenuItem whose text contains a tab, add the horizontal advance of "MM" measured with the item's own fontMetrics. Using the item's font makes the gap follow the zoom with no scale factor to track. Widening the size is lighter than reimplementing the base style's shortcut layout, which I would have to redo for each platform style. Items without a shortcut, separators, and other content types keep their base size. The qstyleoption_cast null check protects against a mismatched option. A test should check that a menu item with a shortcut is exactly "MM" wider than the base style's size, and that an item without one is unchanged.